A very long paste into the name or place field of the Chart Data dialog can abort the program. Those fields should accept a paste only up to the bytes a chart keeps, and the paste should never be cut partway through a UTF-8 character.

Today copy_whole_characters does two jobs at once. It finds the cut with strnlen up to max_bytes. When the cut lands on a continuation byte, it steps back over at most three of them to the lead byte, and drops the partial character if that lead's sequence length reaches past the cut. Then it memcpy's the bytes and writes the terminating NUL. The paste limit for the text fields needs only the first job. It will shorten Fl::e_length in place before Fl_Input handles FL_PASTE, and it has no buffer to copy into. Copying a paste of arbitrary size into a temporary just to learn its length would be wasteful. So I am splitting the measuring out as whole_characters_length and keeping copy_whole_characters as a thin wrapper, so its callers behave as before.

The paste text has to hold a byte at index room, because the lookup reads text[cut] when cut equals max_bytes. The handler only calls this when e_length exceeds room, so probably that byte exists. room can be zero, when the field already holds the bytes a chart keeps. stored_text_bytes also moves to a shared header so that the dialog can use it. Tests should check that the length matches what the copy writes, that a cut inside a multibyte character backs off to its lead byte, that a malformed run of continuation bytes is handled, and that a room of zero gives zero.